When the administrator saves a vault, the save still puts lock files into the owning user's private data folder, making a "locks" folder there and changing the owner of its contents. Root's save should leave another user's data folder untouched and take no private lock there.

Today LockPrivately makes the "locks" folder with mode 0700 inside whatever data folder it is given. When the effective user is root, GiveToOwnerOf then chowns both that folder and the new lock file to the data folder's owner. The intent was that the owner's later saves could still take those locks. The drawback is that root writes into, and hands over, entries in a folder that is not its own. I want the rule to be simpler: only a folder that belongs to this user, and that no one else may change, holds locks. So before making anything I run the data folder through EnsurePrivateFolder. If it throws IoError, I return an empty Fd and skip the private lock. The refusal was already reported when the data folder was first read. With that check in place, GiveToOwnerOf has no job left and goes away.

The comment on lockFolder in SaveRules should also state this condition. The test for the administrator's save currently expects the "locks" folder and every lock in it to belong to kUser. It should instead assert that no "locks" folder exists, while keeping the checks on the owners of v.vault and new.vault.